When the event spool rolls over to a new segment, the web thread that appends the event waits for the finished segment to be flushed to disk before it can go on. That stalls request handling on disk latency at every rollover. The flush of the finished segment should move off the appending path into the background sync, and close should still leave everything durable.

Today `start_segment` runs under `mutex_` on the web thread. If `write_fd_` is open and `dirty_`, it calls `flush_file` and then closes the fd, so every rollover of a dirty segment blocks on the disk. `sync()` was already built to avoid this. It duplicates `write_fd_` under the lock and flushes the duplicate outside it, so the writer never waits. The rollover is the one place that breaks that rule. I could dup the old fd and leave it to sync as well, but that is pointless here, because the old segment is finished and nothing writes to it again. So I can hand the fd over as is. I'll keep a vector of finished-but-unflushed fds on the spool, declared in the header next to `folder_dirty_`. A dirty outgoing fd is pushed there and `dirty_` is cleared, because that flag now belongs to the new segment. A clean one is closed right away as before.

`sync()` swaps the vector out under the lock, then flushes and closes each fd outside it. The overall flushed result must be the AND of every flush, including the one for the current segment, so an earlier failure is not overwritten. `close()` has to drain the vector as well, flushing and closing each fd, or those fds would leak and the data would not reach disk on shutdown. A test should roll over several segments, call sync or close, and check that the data is durable and no fds are left open. It should also check that a flush failure on a finished segment is reported by sync.